When a tile's shadow is drawn with a region left open for the opaque box drawn over it, that region is treated as a plain rectangle. At rounded corners the box does not cover the whole rectangle, so the shadow goes missing there. The shadow should stay open only where the rounded box truly hides it.

Today `draw_shadow` takes a `hidden` UiRect, which defaults to empty. Its comment says the shadow is left open where an opaque box drawn next hides it. A rectangle knows nothing about corner rounding. The tile's box is rounded, so near each corner there are pixels inside the rectangle that the box does not paint. Those pixels keep the background instead of the shadow, which is wrong. I want the exclusion to describe the cover's real shape. So I pass a small struct holding the rect and its radius, which I'll call `OpaqueCover`, by pointer, with null meaning nothing is hidden. That keeps the default call unchanged. The comment should also promise that every pixel outside the cover comes out the same as with no cover at all. Callers that pass `hidden` need updating, and the shadow code that skips the covered region has to use the rounded shape.

The tile test should check that promise at the pixel level. It should treat as certainly hidden only the pixel centres lying two pixels inside the rounded outline, with the radius clamped to half the box's width and height. Every other pixel that differs between the bare and full renders counts as a failure. It should also require that some differing pixels fall inside that core, so the check can't pass trivially.